Opening a program file (.tol) whose header promises no beats but names a huge grid still gets far: the program would open with one blank beat of that grid, which the file's bytes do not hold. A few bytes can then claim gigabytes, and only the memory budget stops it. Such a file should now be refused, with a warning that names its grid and the most cells allowed, unless the grid is one a user could make (3000 by 3000 at most, the largest "网格规格" gives). The fuzz target must check this new refusal and its exact wording.

The fuzz target opens the fuzzer's bytes as a program over a layer list that already holds one. On a refusal it accepts two outcomes. One is "文件格式错误". The other is a message starting with "内存不足", and only when `ProgramMemory` of the beats the size holds, on the header's rows and columns, passes `FuzzMemoryBudget`. It reads the rows and columns inline from bytes 4 and 6 and divides by them within that one expression. The reader now refuses a file without beats whose rows times columns pass `MaxBlankBeatCells`, using `BlankBeatTooLargeMessage`, before it checks memory. The target would report that refusal as a failure, so it has to predict this case.

I read the header rows and columns once, and only when the size is at least 14. From them I work out `held`, the number of whole beats the size allows, guarding against zero rows or columns so nothing divides by zero. I then define a flag for this case. It is set only when rows and columns are both positive, no whole beat is held, the 32-bit count at the start of the header is zero, and rows times columns (in 64 bits) pass the limit. The zero count matters because the reader first refuses, with a format error, a file that promises beats and holds none. The zero rows or columns check also comes first. Only a file with a zero count reaches the new check, and I am assuming that byte 0 holds that promised count. When the flag is set, a refusal must carry exactly the new message, not either of the others. Because the cell check runs before the memory check, such a file never gets the memory message, even with the budget far exceeded. The memory branch can then reuse `held` and the locals in place of the long inline expression.

The other direction matters too. If the open succeeds, the flag must be false, so a grid over the limit is never accepted with a blank beat. The program, file name and layers must still stay as they were on every refusal. The header comment needs to list the new refusal beside the other two.

The unit tests cover the matching limit: a 3000 by 3000 file without beats still opens, with one placeholder beat. The fuzzer pins the rest: the exact message for any grid over the limit, and that such a file is never accepted.